When a mode button is the selected segment and has keyboard focus, its focus ring is drawn in the accent colour over an accent fill, so it disappears. Keyboard users lose track of where they are on the switcher. The ring should stay visible on the selected segment.

Separately, disabling a widget that holds focus should not let focus jump elsewhere. For example, a button that turns busy under the click should leave the page where it is, without a ring showing up further down and without the page scrolling after it.

Right now ModeButton::paintEvent always draws the focus ring with the accent palette at 0.6 strength and 2px, one pixel inside the pill. The checked segment's fill is accent as well, so on it the ring vanishes. Switching the whole ring to a contrasting colour would look wrong on unchecked segments. So I branch on isChecked(). On the fill, I draw the ring in the onAccent ink at 1.5px and inset it 2.75 from the edge, so it runs inside the fill like an inner outline. Unselected segments keep the accent ring as it is.

For focus, setVisibleDroppingFocus already clears focus from the widget or any focused descendant before hiding it. That stops Qt from moving focus to the next widget, which a scroll area would then scroll to, probably with a focus ring as if the user had tabbed. Disabling a focused widget probably has the same effect. I pull the check into an anonymous-namespace helper, dropFocusFrom, and add setEnabledDroppingFocus on top of it. Callers, such as the remote page's busy buttons, still need to switch to it, and it likely needs a header declaration. A test should click "Create Pairing Code", make the agent busy, and assert that no widget further down gains focus and that the scroll bar value stays at 0.